The loopback test printer now runs the virtual printer, and the shared helpers give a numeric "host:port" as a socket address. The bare-socket benchmark still builds its own sockaddr_in by hand. It splits the port off the string and hard-codes 127.0.0.1. It should take its target from the printer's address the same way the other tests do, so the two cannot drift.

Today bareSocketExchange takes printer.address() and fills in a sockaddr_in itself. It sets AF_INET, reads the port by finding the colon and calling std::stoi, and calls inet_pton with a literal "127.0.0.1" instead of the host in the address. That works only while the printer sits on 127.0.0.1. It also repeats the parsing that the loopback helpers now own through socketAddress. That function turns a numeric "host:port" into a sockaddr_in, and listenOn already relies on it.

So I replace the hand-built struct with testing_support::socketAddress(printer.address()) and make the target const. The host then comes from the address itself, not a constant. With that gone, this file no longer needs arpa/inet.h or netinet/in.h. The helper header pulls in netinet/in.h for sockaddr_in, so sys/socket.h is enough here. I also tighten the wording of the comment on newAddress, which stays 192.168.123.100. The loop body is unchanged. The benchmark should still connect, send the command and close against the virtual printer, and the ratio to the full press should stay meaningful.